When known sites are given with -pk, the run can still end up reporting no motif, or report the known-site motif somewhere other than first. That happens whenever the motif those sites lead to misses the E-value threshold, or when another motif scores better. That is the wrong answer for this use. The user already knows a motif is there and wants to know exactly which one and where its sites are. With -pk, the first motif should always be reported and listed first, with its E-value shown for information only. It should also be marked in the JSON output as coming from the known sites. Runs without -pk should behave as they do now.

Today each round ends in `PickMotif`. It orders the round's candidates by their held-out verdict, breaking ties on the training verdict, and takes the first one whose `Log10E` is within `log10(s.evalue)`. If none qualifies, `FindMotif` treats the round as finding nothing. `CallReportedModels` then filters `run.found` by the same E-value test and stable-sorts the survivors by `held.log10p`. So with -pk there are two places where the known-site motif can be lost: the threshold can drop it, and the sort can move it behind a motif that scores better. Neither step knows that the first search was seeded from known sites.

I want a flag on `JudgedRun`, set in `DiscoverWithEvalues` from `s.pkFlag && s.perPK != 0`, so that every later decision reads one value. I take `perPK != 0` to mean the known sites actually feed the search. That is probably right, but the settings code needs a look to confirm it.

For round 0 under this flag, I skip the threshold entirely rather than adding a special case inside `PickMotif`. I split the ordering out of `PickMotif` into a function that returns the ranked candidate indices. `PickMotif` keeps using it, with unchanged logic. The given path takes the front of that ranking, pushes it onto `run.found`, prints a line naming the consensus and the formatted E-value marked as for information, and returns true. The "not a motif found before" check does not matter here, because nothing has been found before round 0. The early return also means the round-0 message about finding nothing cannot fire under -pk. One thing to check is whether a round can end with no candidates from `first` on. If it can, `front()` on an empty ranking is undefined, and that case needs a guard or a fallback to the normal path.

In `CallReportedModels`, index 0 of `run.found` passes the filter whenever the flag is set, whatever its E-value. Every other found motif still has to meet the threshold. Because the given motif is pushed first, it lands at `passed[0]`. The stable sort then starts one element in, so the held-out ordering applies only to the rest. I guard that offset with `!passed.empty()`, even though under the flag `passed` always holds index 0, so the offset cannot run past the end.

Each model then needs to carry the mark into the output. I set `m.given` when `report.models` is still empty, which tags only the first model built. That is correct only if models are built from `passed` in order and none is skipped before the first push. The loop probably works that way, but it deserves a look. The model struct needs the new field, and the JSON writer emits `given_by_known_sites` only when it is set, so output for other runs does not change shape.

A test should cover several things. First, a -pk run whose known sites give a weak motif, one that would fail the threshold, should still report it as motif 1, print the information line, and set the JSON flag on that model only. Second, under -pk, a stronger later motif must not displace the given one from first place. Third, later motifs under -pk must still be filtered by E-value. Finally, a run without -pk, or with `perPK` zero, should report the same motifs in the same order as before.